The application settings are reachable only through process-wide pointers. Every option reader pulls from that one shared store, and the options and styles files always land at fixed platform locations. This blocks keeping more than one workspace in a process, and it stops tests from pointing a store at a file of their own without disturbing global state. Settings should belong to whoever owns them, and callers should say which store and which file they mean. Separately, the cache of resolved host names needs a size limit that can be set in the options file, with a sensible default.

Today the settings code keeps two atomics, TheOptions and TheStyles, behind Options(), Styles(), SetOptions() and SetStyles(). OptionOr loads TheOptions with acquire ordering and falls back to the compiled default when it is null or the key is missing. Each public reader, such as OptionTimeDeleteAfter and OptionMiscDnsDeadlineMs, goes through it. CreateOptionsStore asks platform::Paths::DefinitionFile(".config") for its INI file, and CreateStylesStore builds its IniRegistry on platform::Paths::StylesFile(). The settings layer decides where the files live and who can see the stores.

That sits badly with the move to a Workspace that owns the options, the styles, the reader registry, the lists and the name cache. A hidden global means two workspaces would overwrite each other's store. A test that installs its own store also races anything else that reads the atomic. I could swap the global for a pointer held inside the workspace and still have these functions reach for it. That would only move the singleton, though, and would tie the settings layer to the acquisition layer. Passing a const SettingsStore* into OptionOr, IntegerOption and every Option* reader keeps the functions pure. Passing the file path into both factories hands the location choice back to the caller. The atomics, the accessors and the Paths include all go from this file.

The fallback rules stay as they are. A null store still yields the default, and so does a store without the key, so a test's own small store still reads like no store. The clamps also stay: LogRotateGraceSeconds and MiscDnsDeadlineMs never drop below zero.

The new name-cache size option defaults to 100000 entries, which by my estimate is about 20 MB of names, or a day of a busy server's visitors. I register it as an integer item in CreateOptionsStore next to the other Misc keys. Its reader returns std::size_t, because the cache consumes it as a count. Before the cast I clamp it to at least 1, so a zero or negative value in the file cannot give a cache that holds nothing, and a negative value cannot wrap around into a huge size.

Callers have to follow. MainWindow now builds the options store from Space_.DefinitionFile(".config") and the styles store from Paths::StylesFile(). It registers both through Space_.SetOptions and Space_.SetStyles, and clears them in the destructor only if they are still its own. Server's constructor and LineToServer take the options pointer. LoadServers and SaveServers take the file and the list in place of the static Servers() list. The header needs the new signatures, and probably <filesystem> and <cstddef>. I still need to check that every other caller of the old zero-argument readers gets the right store, and that the name cache actually reads the new size.

Tests should pin down several behaviours. With a null store, each reader returns its default. A store built without a given key also returns the default. The cache size comes back as 1 for a stored 0 or a negative value, and as the stored value otherwise. CreateOptionsStore and CreateStylesStore persist to the paths they are given. Two stores created side by side stay independent, so that writing one never shows through the other.